The node grid tests still reach into the main window's internals. They read its public sequence and session pointers, check bookkeeping fields such as the last edited column and row, the cell being checked and the node count, and call the grid refresh directly. The main window is being split into smaller parts, so these fields will no longer live on the form, and the tests would break or pin down layout instead of behaviour. The tests should reach the survey through the session's own read access. They should set up electrodes, and replace them from a file, the way a user does. They should keep every check a user could observe.

Today these tests use `d.frm` as a bag of public state. They read `d.frm->Sequence->Cable` to see what Refresh stored, and they assert `LastCol`, `LastRow`, `CheckingCell` and `NbNodes` after an edit. One test even writes electrodes through `d.frm->Session->SetElectrodes` and then calls `d.frm->RefreshGrid()` by hand. The main form is being broken up into an array panel, a grid definition box and a node grid controller. That editing bookkeeping probably moves into the controller, and the form stops exposing the raw sequence. The other test files are moving to `d.frm->Session().Sequence()` and `d.frm->Session().ElectrodeCount()`, so this file should follow the same path.

Reading the sequence through the session, not through a form member, gives me one owner of the data. The assertions stay the same: electrode positions, `NbNodesX`, `NbElectrodes`. I considered keeping a forwarding accessor on the form so the old spelling still compiles. That would leave the form as a second way into the data, which is what the split is trying to end.

The checks on `LastCol`, `CheckingCell`, `LastRow` and `NbNodes` I drop rather than translate. They describe how the old form remembered its editing position, not what a user sees. Each test already keeps an observable check next to them. In the duplicate test those are the current cell at (1, 1) and the single open editor showing the new number. In the Enter test the cell shows 7 and Refresh registers it with a count of "1". In the count test the shown count is "12". If the controller later keeps similar state, its own tests can cover that.

Setup moves onto the driver. The loops that place electrodes 1..n at x = n−1, y = 0 become `d.Line(n)`, as the array panel and grid road tests already do. The `PlaceLine` helper elsewhere was commented as placing electrodes "as a file would", and the driver helper probably does the same. `refreshOutsideGridStepKeepsGridHidden` is harder to port. It wanted "a file read now holds electrodes 1 and 2" but faked it by writing to the session and refreshing by hand. I'd rather open a file holding electrodes 1 and 2 at x 7 and 8, Y 3. By then the user has typed 5 in a cell, so the open will ask about unsaved changes. That means I have to arm the discard answer before opening, or the test blocks on a modal.

There is an edge case in that test. The `cable` reference is taken from the session's sequence before the open and read after it. That only works if opening a file updates the same sequence object in place rather than swapping in a new one. I need to check how the session handles a load. If it replaces the sequence, I must re-read the reference after `Open`.

The tests should keep pinning down the same behaviour. After the open, the grid stays hidden outside the grid step, the cable holds two electrodes, and the 5 typed earlier is gone. Duplicates still move on to the next free number and keep the cell current. Refresh stores what the cells show, including the later of two equal numbers. Clearing empties both the cells and the count. Moving a row or column header keeps numbers tied to their positions. None of these should depend on where the form keeps its cursor.